The schedule test's case table is hard to read and hard to check. Each case spells out start and now as five-number calls such as `Local(2026, 3, 27, 20, 0)`, while the expected due time is a "YYYY-MM-DD HH:MM" string. Each case also carries a prose label, so a row runs over two lines. Comparing a start with its due date means translating between the two forms in your head.

I want every wall-clock time in this test written the same way, as a "YYYY-MM-DD HH:MM" string. Each case should fit on one line and read as a plain table. Failure messages must still say which case failed. No case may change.

Today the fixture's `Local` helper takes year, month, day, hour and minute as separate ints. It fills a `plat::LocalTime` and returns `plat::FromLocalTime` of it, so the zone decides daylight saving. The `Case` struct holds a `what` label, the unit, `start` and `now` as precomputed int64 seconds, and `due` as a string that is compared against `Wall(due)`. The loop tags every expectation with `c.what`. The result is a mixed notation, with integers in and strings out, and verbose rows. It is the labels together with the numeric-argument form that force each row onto two lines.

My plan is to make `Local` take a single wall string and parse it with sscanf using "%d-%d-%d %d:%d" straight into the `LocalTime` fields. A malformed string should not quietly produce a zero date, so I wrap the parse in `EXPECT_EQ(..., 5)`. A typo in the table then shows up as a failure rather than a confusing due-time mismatch. `EXPECT_EQ` is fine inside a static helper because it does not return early. After that, start, now and due can all be `const char*` in the struct, and the loop converts start and now with `Local` on entry.

The other option is to keep storing int64 values and only reformat the call sites. That still leaves the two notations side by side, so I prefer strings all the way through. It also keeps the expected `due` literal directly comparable to the input strings, which is the point of the exercise.

Dropping the `what` labels costs some failure context. Instead of a label, messages stream `c.start` and `c.now`, which identify a row uniquely. Where only start matters, such as the whole-days check and the start-100 check, `c.start` alone is enough, even though some monthly rows share a start. Together with the differing now, the due message still pins the row. I keep the information from the labels as short trailing comments: spring change and whole weeks on the first two rows, and one comment above the monthly block. That comment covers the lowered and kept-lowered day, the year-end crossing, the start's daylight-saving flag carried into the other season, and the forty-year run.

The remaining uses of `Local` change with it: the fixed now of "2026-12-06 07:00" in the loop over extreme starts, and the "2026-01-01 00:00" start of the each-slot-runs-once section. Every date and time must be carried over exactly, and I need to check each one. In particular the expected dues that differ by an hour must stay as they are: 2028-03-29 11:00, 2026-12-15 19:00 and 2026-12-28 05:15. These encode the rule that monthly steps keep the start's daylight-saving flag.

What the test pins down stays the same. Each due string must match, due must not be before now, non-monthly dues must lie whole days from start, and a now before the start must yield the start itself. The extreme starts of 0, -5000000000 and INT64_MIN/2 still have to land within a day after now on a whole-day offset. The only new assertion is the parse count, which guards the table itself. The TZ fallback to the POSIX CET string is untouched, so the expected hours hold in either zone setup.